Distributed statevector runs cannot report expectation values of observables. Users have to gather the whole state onto one rank and evaluate there, which fails once the state no longer fits in one rank's memory. We want a distributed run to accept a list of observables and return their expectation values. The values must equal, exactly, what the single-process evaluation gives for the same state, whatever the number of ranks. Observables wider than the circuit must be refused with the same message the single-process path uses. Without exact agreement, distributed and local results drift apart and cannot be compared.

The single-process expectation code works like this. It groups every term of every observable by its X mask, so each mask costs one pass over the amplitudes. For each index i it computes the pair conj(a[i^x]) a[i]. Each term then adds either the real or the imaginary part, with a sign set by the parity of i & z. To keep the split over threads from changing any value, the index range is cut into fixed blocks of kBlock = 4096. Each block is summed on its own, and the block sums are added in block order. All of this sits in an anonymous namespace: check_width, the GroupTerm struct, group_by_x_mask, the block constant, and the inner per-index loop inside accumulate_groups. So nothing outside this file can reuse it.

The distributed state needs the same machinery over its local slice. Each rank holds a contiguous piece of the amplitudes. To match the single-process result exactly, it has to group terms the same way, weight them the same way and cut its slice into the same blocks. The rank sums then have to be chained in global block order. Reimplementing the grouping and the sign/real-imaginary logic in the distributed code would invite drift, and any small difference in summation order breaks equality. So I will lift these pieces out of the anonymous namespace and make them part of the observables interface. check_width becomes check_observable_width, so the name reads sensibly from other code. group_by_x_mask becomes public. The block size becomes a shared kExpectationBlock. I expect it keeps the old value of 4096 so that existing results do not change. GroupTerm and the block constant probably move to the header. The per-index inner loop becomes add_group_terms, which probably needs to be inline in the header so the hot loop still inlines.

C64, widen, accumulate_groups and the MPS environment code stay in the anonymous namespace; only the shared building blocks move. accumulate_groups, pauli_transition and the width checks in the statevector, density-matrix, apply_observable and MPS paths all switch to the new names. Their behaviour stays the same: the loop body is the same arithmetic, only factored out.

On the distributed side, summing across ranks in order probably builds on chained_sum, which now takes a starting value so a running total can be threaded through. That needs checking as the distributed evaluation is written. One edge case is a local slice that does not fill whole blocks. If a slice ends partway through a block, the block sum gets split across two ranks and the result changes. The slice boundaries have to line up with block boundaries, or tiny slices need separate handling. A second edge case is an observable whose terms have odd phase power k, which read the imaginary part. Both must go through the same add_group_terms path.

The width refusal must happen identically on every rank before any communication. Otherwise one rank panics while the others wait. Because check_observable_width is pure and deterministic given the qubit count, calling it on each rank gives the same outcome everywhere.

Tests should run the same circuit and observable list on one process and on several simulated ranks, and compare the expectation values for exact equality, not within a tolerance. The list should include X-heavy terms, Y terms that give odd powers of i, and several observables sharing one X mask. A test should also check that an observable wider than the circuit is refused with the same message on every rank. The existing single-process expectation tests should still pass unchanged.